The singer card print and preview windows cannot run without a live singer editor. They reach into the editor's widgets, finding its line edits by object name and reading its photo box directly. So a card can only be printed from an open editor, and any renamed control only shows up as a generic "preview failed" warning. Wanted: the windows print from the singer's record data and photo as given to them. The printed card should stay the same, and failures should still warn about an oversized photo without hiding unrelated errors.

Right now SingerCardWindow keeps a FrmAnagrafica pointer. FormShow loads the photo from m_editor->imgFoto->photo() and falls back to the placeholder held in imgTemp. btnStampaClick walks a local kFields table of 26 control names and calls findChild<QLineEdit*> on the editor for each one. A missing control throws a ReportError ("Campo … non trovato"). Every exception, and anything else thrown, is caught and turned into the same kFailure warning. That warning tells the user to shrink the photo, which is misleading when a control was simply renamed.

The root problem is that the output layer depends on the editor's widget tree. The field names exist in three places: the editor's own layout table, this kFields list, and the report template. The editor is already moving to the card record's field table, where each entry carries its control name and caption. The print window should read from that same source, SingerCard::fields(), and take text through m_card.text(f.field). Each entry that has a reportObject fills the report text object of that name. Entries without one are skipped, so a record field with no place on the card is simply not printed.

I could keep the editor pointer and just ask it for card() and the photo. That would still make the window need a FrmAnagrafica, and the test would still have to build one. Instead the constructor takes a plain owner QWidget for parenting, a SingerCard, a SingerPhoto::Photo and a placeholder QImage. The window keeps copies of the card and photo, so it prints a snapshot taken when it opened, not whatever the editor shows later. The placeholder is passed in rather than fetched from SingerPhoto, so the window doesn't care where it comes from. FrmStampaAnagrafica, and probably FrmAnteprimaAnagrafica, forward the same arguments. Their callers in the editor have to pass card(), the current photo and SingerPhoto::placeholder(). The window's header needs the new members and includes. PictureBox and SingerPhoto now live under app/ and records/, so those include paths change too.

With the name lookup gone, the "control not found" failure can't happen any more. That lets me narrow the handlers. The ones left are report::ReportError, which covers an undecodable photo and report preparation failures, and std::bad_alloc, for a photo too large to fit in memory. Both still show kFailure, whose advice fits both cases. Any other exception now propagates instead of being hidden behind advice about photo size.

Edge cases: an empty photo makes setPhoto return false, so the placeholder is shown. The test relies on this by passing {}. Filling order now follows the record's field table rather than the old list. In that table Occhi and Capelli come before Vita and Fianchi, so the order of the report objects changes even though the same 26 objects are filled.

The tests should build the singer windows from m_singer->card(), an empty photo and the placeholder, and check the designed size and title. They should also check that the report receives exactly the 26 singer text objects in record order, each with the trimmed text from the card, and the song card expectations need the same record-order update.